If Port.txt in the program folder is a named pipe, the program hangs at start-up. Reading it waits for a writer that never comes. Saving a port writes into whatever sits at that path. A Port.txt that is not a regular file, or is far too large to be a port number, should count as unusable when read. Saving should refuse it with a clear message.

Today ReadPortFile and ReadPortFileAt treat Port.txt as unusable only when it is missing, empty, unreadable or holds a number outside 0..255. They open the path and read it. A FIFO with no writer therefore blocks indefinitely. A huge file would be read whole just to find a small number. WritePortFile goes through the one file writer, and probably nothing there checks what sort of file is at the target. I want the reader to check that the path is a regular file before opening it. I also want it to refuse anything larger than a fixed cap of 64 KiB, declared in the header so tests and callers can refer to it. A non-blocking open is another option, but the file-type check is simpler and also covers devices.

For writing, an existing Port.txt that is not a regular file must stay untouched. The error should follow the existing form: "The file <path> could not be saved: it is not a regular file." I will update the header comments for both functions. A test should create a FIFO as Port.txt and pin down several things. ReadPortFile returns nothing without blocking. The start-up read asks for a file, and a chosen pipe gives no port. WritePortFile fails with exactly that message and leaves the FIFO in place. Speichere_ComPort reports the same text through the host.